The object store's database code carries its own private SQLite statement wrapper, with its own binding, stepping and column reading. The cloud service database already has a statement class that does the same job. Keeping two copies means duplicated error handling and two behaviours to keep correct. The object store should use one shared statement class that the cloud code also uses, from a neutral place rather than from inside the cloud module. Every query and write must behave as before: values bound and read back the same way, and failed reads reported as failures rather than as partial results.

In the object store today, a file-local `Statement` class prepares with `sqlite3_prepare_v2` and finalizes in its destructor. Its `step()` returns the raw result code, `run()` means "step gave `SQLITE_DONE`", and `bind` visits a `Value` and calls the matching `sqlite3_bind_*`. Text goes through a private `bindText` with `SQLITE_TRANSIENT`. `readValue` works on a bare `sqlite3_stmt*` and calls the column functions directly. Callers that read rows compare codes against `SQLITE_ROW` and `SQLITE_DONE` themselves, so every reading call site repeats the same status handling. The cloud code's `SqliteStatement` already offers `isValid`, `isNull`, `text` and a reset path, but it sits under the cloud module. Using it from the object store would make storage depend on cloud code, so it first has to move to a shared SQL location and namespace.

I keep the `Value`-specific logic out of the shared class. `Value`, `IntList` and the JSON encoding belong to the object store, so I turn the old `bind` into a free `bindValue` and `bindAll` over `SqliteStatement`. Null goes through `bindNull`. qint64, double, QString and QByteArray go straight to the wrapper's typed `bind`. bool becomes qint64 1 or 0, and an int list is bound as JSON text. The wrapper's binds don't return a code, so `bindValue` answers `isValid() && !failed()`. This relies on the failure state being sticky, which I should confirm in the shared class. Where only a plain key is bound, I chain `bind(...).step()` or `.run()` directly.

Stepping turns into a bool: true for a row. The old `objects` loop told a clean end from an error by checking `rc != SQLITE_DONE`; that becomes `st.failed()` after the loop, so a read that breaks midway still answers nothing. In `update` with no changes, "found" is the result of `step()` and "ok" is `!failed()`. That keeps the old rule that either a row or a clean end counts as success. `readValue` takes the wrapper and uses `integer`, `real`, `text` and `blob`. For IntList columns I read the bytes with `blob` and parse the JSON from the QByteArray. That avoids a QString round trip, so `parseIntList` takes a QByteArray instead of a pointer and size. Null handling stays the same: optional fields give an empty `Value`, others their default.

In the temp-list filling, `reset()` used to be checked. I now call it after a successful `run()` and ignore its result, which should be fine because reset only reports the error of the previous step, and that step just succeeded. `exec` and `queryInt` move to the shared `execute` and wrapper as well.

Elsewhere, the cloud header switches its include to the new location, and `ServiceDatabase` and its `Statement` handle refer to `sql::SqliteStatement`. Helpers such as `optionalText` need the same qualification. Any other user of the old header probably needs the same update, and I should search the project for them. The build system also has to list the moved file.

Tests should round-trip every field type, including nulls in optional and required fields, bools and int lists. Malformed int-list JSON should read back as an empty list. Two more cases matter: a `limit` bound after the predicate's parameters, and a long list going through the temp table. For `update` with no changes, a missing key must give "not found" without failure. The cloud database tests should pass unchanged.